Drivers that walk a file with a block reader each have to decide for themselves when to tag their description as malformed, so the rule can drift between drivers. The driver skeleton should offer one shared check: any recorded error or warning marks the file malformed.

The skeleton header already gives drivers DriverDescription, which appends DRIVER_MALFORMED_SUFFIX when told the file is malformed. What it lacks is a common answer to "was it malformed?" for drivers built on TBlockReader. I want a single predicate taking a const TBlockReader reference that returns true when ErrorCode or WarningCode differs from ok. Warnings count too, so extra data after a block still earns the suffix. This keeps the rule in one place next to DriverDescription and stops each driver from testing the two fields in its own way. The header needs to include the block reader header for the type. The reader-based drivers should probably be switched over to the helper afterwards, and each one still needs a look.

A test should build a reader with no stream and cover four cases. A clean walk with nothing recorded gives false. A warning (BlockExtraData), an error (BlockCorrupt) and a fatal error (BlockIOError), each recorded through reader.Error with the matching severity, all give true.